The test wire tap relays server bytes to the client as soon as they arrive. Tests need to hold back the server's replies for a while and release them later, in the order they came, so they can check client behaviour while a reply is overdue.

WireTap::relay polls the client and server sockets. Whatever recv returns on one side goes straight to the other through sendAll, and a failed read or send ends the relay. So today nothing can stand between the server and the client. A test that wants a reply to arrive late, for example to see a request's cancel path or a stalled wait, has nothing to work with. I'll check server-side reads against a holding flag, presumably set by the test, and when it is set I'll append the bytes to a held buffer instead of forwarding them. Client-to-server traffic is left alone.

Order is the edge case. Once holding clears, the buffered bytes have to go out before any new server bytes. So I keep buffering while held is non-empty, and I flush at the top of each loop pass, before polling. The 50 ms poll timeout means a flush happens soon even when the sockets are quiet. If the flush send fails, the relay ends, just as a failed relay send does today. A test should pin down that bytes held and then released reach the client intact and in their original order.